The fake app that the operations' unit tests send OSC messages to decodes those bytes with a small reader written for the tests. If that reader and the server's OSC writer share a mistake in padding, type tags or byte order, the tests still pass while the real app would reject the message. I want the fake to decode with an OSC implementation we did not write. A malformed message, a wrong port or a wrong argument count should fail the test at the point of sending, instead of being quietly recorded as an unreadable entry.

Today `FakeApp::send` decodes with helpers of its own. `field` reads a NUL-terminated string and rounds the offset up to a multiple of four. `word` assembles a big-endian 32-bit value and bit-casts it to `std::int32_t` or `float`. The type tag must be exactly `,s`, `,i` or `,f`. Whenever that fails, the port is not `kOscPort`, or bytes are left over, the fake records `{"<unreadable>", 0}` and still runs `onMessage`. The comment on these helpers says they exist so the tests check the server's bytes rather than trusting its writer. But the same people wrote both sides, so a shared misunderstanding of the OSC layout would pass unnoticed.

The cleaner check is to hand the bytes to liblo. It is an independent, widely used OSC library, and if it accepts a message the real app very likely will too. I considered keeping the hand-rolled reader and adding more cases to it, but that only hardens our own reading of the spec. I also considered comparing against fixed byte strings, but that pins the exact encoding rather than its meaning.

With liblo in place, `send` copies the bytes into a `std::string`, because `lo_message_deserialise` takes a mutable buffer. It then asserts that the result is non-null and has exactly one argument, and takes the path from `lo_get_path`. The argument needs care. liblo only guarantees 4-byte alignment for its argument storage, so I copy the pointer out of `lo_message_get_argv` with `memcpy`. For `i` and `f` I also `memcpy` the four bytes into the variant member instead of dereferencing a possibly misaligned `lo_arg`. Anything else is read as a C string. After building the `Message`, I free the liblo message, then record it and pass it to `onMessage` as before.

The failure policy changes as well. The port is now checked with `EXPECT_EQ`, and malformed input with `ASSERT_*`. That fails the test where the bad send happens, instead of leaving a placeholder for some later comparison to trip over. `send` returns void, so the `ASSERT` macros are usable there. The `Message` comment loses its `<unreadable>` wording, since that value no longer appears. Tests that built expected lists containing `"<unreadable>"` probably need rewriting. The header now includes `<lo/lo.h>`, `<cstring>` and `<gtest/gtest.h>`, and no longer needs `<algorithm>`, `<bit>` or `<variant>`. The test target's build also has to find and link liblo, which still needs a look.

While I am here, I fold the private `tree()` into `get()`. Its only caller was `get`, and the comment about walking by each node's `FULL_PATH` reads better next to the answer it describes. I rename the loop variable to `at` so it does not shadow the `path` parameter. Behaviour stays the same: only a read of "/" with a 2 s timeout on `kQueryPort` is answered, the read time is always logged, and the `/source` node still lists `sources` in its range.

For tests, the existing operations tests now exercise the server's real encoding through liblo without further change. Each `received` entry should hold the exact path plus a typed `int32`, `float` or string argument. A test that sends malformed bytes, or sends to another port, should now fail inside the fake. It is worth sending a float and an integer next to each other to confirm that the byte-order handling matches liblo's.